Subtitles read from ASS and SSA files lose everything their styles say. The reader only looks at the [Events] section, so an event whose style is italic, bold or underlined comes out plain. One whose style aligns it to the top or to a side is placed like any other line. Files commonly put signs, songs and speaker styles into the style definitions rather than into inline tags, so the rendered result looks wrong. Events should start out with the italic, bold, underline and alignment of the style they name, falling back sensibly when the name is unknown.

Today ReadAss tracks only whether it is inside [Events]. Every other section is skipped line by line. ParseFormat records the positions of Start, End and Text in the event Format line, and the field loop pulls out only the start and end fields. The event text then goes straight to AppendAssTextLines, so the only styling an entry can get is whatever inline tags that function understands. The Style column of each event is read past and thrown away, and the [V4+ Styles] and [V4 Styles] sections never get parsed.

The fix has two halves. First, I read the style sections into a table keyed by style name. When a section header is [V4 Styles] (SSA) or [V4+ Styles], I start a styles section and set up default column orders for that dialect. A "Format:" line inside it replaces the defaults, and each "Style:" line adds an entry. Second, EventFormat gains a style index, defaulting to 3, which matches the default Layer, Start, End, Style ordering. ParseFormat records it, and the field loop captures the style field. Each entry then calls StartWith with the style's flags and has its placement set before AppendAssTextLines runs, so inline tags still act on top of the style. Both StartWith and the placement member on the entry's text need a look in the shared text types, where they probably live.

I considered reusing ParseFormat for the style Format line. It only picks out a fixed few names, though, and a style line has many columns I might want. So I build a general map from lower-cased field name to index and look columns up by name. Style values never carry free text, so splitting on every comma and trimming is enough. A column that is missing or past the end of the line reads as empty. The boolean columns count as on when they are non-empty and not "0". ASS writes -1 for true, but libass also accepts 1, so I do the same. For alignment, I take at most three characters as digits, and any non-digit makes the number invalid (-1000), which PlacementFromAlignment should turn into the default placement. The legacy flag matters because SSA numbers its alignments differently.

When I look a style up, I strip leading asterisks from the event's style name and trim it. If the name is unknown, I fall back to "Default", and if that is missing too, the entry stays plain. An event Format line without a Style column sets the style index to the field count. The field loop stops before that index, so the style field stays empty and the lookup falls to Default. A later Style line with the same name overwrites the earlier one.

The section header handling also changes. Every bracketed line now sets both inEvents and inStyles, so leaving a styles section for any other one stops style parsing. A style section's field map resets to the dialect defaults each time one starts. Events are still read only under [Events], so a file with no style sections behaves as before, apart from entries now starting from a plain AssStyle.

Tests should pin down several cases. An italic Default style makes events start italic. An unknown style name falls back to Default, and a "*Default" name resolves to it. Both -1 and 1 count as on, while 0 counts as off. A reordered style Format line is honoured. SSA and ASS alignment numbers map to the right top, middle and side placements. An event Format line without a Style column still gets Default. Inline tags layered over a styled event should keep working as well.